Fitting code has no way to keep a fitted parameter strictly inside its allowed bounds while the optimiser works on unconstrained values. I want a shared pair of conversions on the Convert helper that map an unbounded value into an open interval (l, r) and back. Stored fits must still reproduce exactly, and empty bounds should be rejected with the usual invalid_argument naming the method.

Convert today holds text/number conversions, formatting and similar helpers, and none of them works on intervals. I'll add two static methods that take an Intrvl<float>. In the header I only forward-declare the Intrvl template and include the intervals header in the source, so that users of Convert don't pull it in. The forward mapping is l + (atan(x) + π/2)/π·(r−l), and the inverse is tan((y−l)/(r−l)·π − π/2). I'll use the truncated constants 1.570796327 and 3.141592654 instead of full-precision pi, because the stored fits were made with those values and must round-trip bit-close. I'll do the arithmetic in double and route it through mathcheck's atan/tan, to match how the project checks its math.

For edge cases, the inverse divides by r−l, so I throw std::invalid_argument with the full signature text when !(r > l). That also catches NaN bounds. The forward direction needs no such check. Tests should pin down that the values round-trip, that large |x| stays inside (l, r), and the exact message text on empty bounds.